Some comparators have no order for certain values. A date that is not a number compares equal to every date. A boolean byte other than 0 or 1 breaks the order too, and so does an 80-bit real that is not a number. Keys loaded from a damaged file can therefore leave an index that no sort can make consistent, and today nothing can say so in advance. I want a way to ask, for a comparator, a field length and a run of records, whether the values are guaranteed a consistent order. Any routine the comparator table does not know should be answered with "no". The name-table test should also check all seventeen entries in order, not just four.

Today the comparator test file checks the comparator table only in spots. It asserts a size of 17, the names at positions 0 and 12, and the routines at positions 2 and 16. Every other entry could be renamed, swapped or pointed at the wrong routine without a failure. The table-loading tests already note that a date which is not a number compares equal to every date, so keys from a damaged file may have no order at all. Nothing in the comparator module answers the question "do these bytes have an order under this routine?" ahead of time.

I am adding `OrdreCoherent(Comparaison, Len, A, Pas, Nombre)`. It walks `Nombre` records starting at `A`, `Pas` bytes apart, and looks at `Len` bytes in each. It returns false when it finds a value that breaks the order. There are only three such kinds. The first is a boolean byte greater than 1, for `ComparaisonBooleens` and its inverse. The second is an 8-byte double that is NaN, for `ComparaisonDates` and its inverse. The third is an 80-bit real that reads as NaN, for `ComparaisonReels`. The other twelve routines order any bytes they get, so the function returns true for them.

I considered calling the comparator pairwise to look for intransitive results. That costs quadratic time and can only ever find a counterexample, never prove an order. Knowing which value kinds are the trouble is exact and linear. For the same reason, the function first checks that the routine is in `TableComparaisons`. A routine that is not one of the seventeen, even a thin wrapper around `ComparaisonCaracteres`, gives false, and so does a null pointer. Nothing is known of such a routine, so no order can be promised.

The edge cases follow from the field widths. The scan steps through a field in units of 1, 8 or 10 bytes and only tests whole units. With `Len` 15, only one 8-byte date is read and the trailing seven bytes are ignored. With `Len` 16, both halves are read, so a NaN in the second half fails. With `Len` 0, nothing is read and the answer is true. A `Pas` of 0 rereads the same record. Negative zero and infinity are ordinary numbers. For the real, an exponent of all ones with only the integer bit set is an infinity and passes, while the same exponent with any other significand bit is NaN.

The function needs a declaration next to the other comparator helpers. The implementation uses `std::any_of` and `std::bit_cast`, so I still need to check that `<algorithm>` and `<bit>` are reachable there. The table-loading tests probably want it too: when keys have no order, no index is sorted, and invariant checks should run only where the keys allow them.

The tests should pin down several things. The name table becomes a full list of expected name and routine pairs, compared entry by entry. The dates case uses 1.0, -0.0, infinity and NaN, with counts of 3 and 4, the `Len` 16 and `Len` 15 slices, and the inverse routine. The boolean bytes end in a 2, plus a zero-length field. The reals are an infinity, 2.0 and a NaN. A sweep over the whole table on bytes of 0xFF must reject exactly the dates, boolean and real routines and accept the rest. Finally, an unknown wrapper and `nullptr` must both be rejected.